Several pieces of the movement code have no tests that pin down what they do: the later steps of the landing flare, the attitude a new aircraft starts with, and the climb when an aircraft leaves a ground position for an airborne one. The behaviour is easy to break without anyone noticing. I want tests that fix each flare step's sink rate, when the park airport's elevation is dropped, and the first nose-down rate. I also want tests for each source of the starting pitch, roll and heading, and for the lift-off climb and its per-category limit.

Right now the flare tests check only where the flare starts and the heights above the centre of gravity at which it steps down. They don't check what each step does. lf_flare moves through flarePhase one step per call. Each step probably sets its own climbStep, and after the first it clears refElevation. The first step also sets pitchStep so the nose comes down toward the -4 degree flare pitch over the category's flare cycles. I want one table-driven test that walks phases 0 to 3 for a Heavy aircraft with staticCgHeight 10. The heights are 40, 30, 20 and 13 ft, so each call lands on its own step. Each case checks that the phase advances by one, that climbStep is exactly -0.1, -0.075, -0.05 and -0.025, and that the reference elevation survives only the first step. For phase 0, starting at -2 degrees, pitchStep should be -2 degrees over 450 cycles. I compare with a tight tolerance there, because the division need not be exact.

I have to reset every input on each pass: approach, altitude, pitch, refElevation and the stream. Otherwise one case leaks into the next. The climb values are literal constants that get assigned, so exact equality is fine for them.

lf_initAttitude picks from several rows, and their order matters more than any single value. Pitch comes from lf_targetPitch of the reported vertical rate when the front position is in the air, and is 0.6 degrees on the ground. Bank takes the reported roll only when rollValid is set, and is otherwise zero. Heading goes through four sources in order. A valid livery respawn heading wins first. The stand heading is used when parked. The reported track is used when the next position is stationary. Otherwise the heading points toward the next position. The "respawned" case deliberately also sets parked and next-stationary, so it proves the respawn heading wins. The "parked" case also sets next-stationary, so it proves the stand comes before the track. I put the next position due north-east, 45 degrees, so "toward it" has a known answer.

Whichever row applies, some things should always happen. headingStep is zeroed; I seed it with 1.0 so the reset is visible. verticalSpeed becomes -20, which is the -1200 rate per minute turned into per second. trueAirspeed takes the front speed of 150. Exactly one entry goes onto engine.touchdownList, so I clear that list at the start of each case.

For lift-off, lf_airStep should set climbStep to the height gap to the next position divided by the leg's ticks. With a 400-tick leg and a 100 ft rise, that gives 0.25. The result is capped per category: a Large aircraft asked for 300 ft stops at 0.6, and a HighPerf aircraft asked for 500 ft stops at 1.0. When the next height is equal to or below the current one, climbStep should be zero. I seed climbStep with 0.3 so a step that never gets written would fail. The front position leaves out its altitude, which probably makes it a ground position; that is the lift-off condition I want. Because of the division, I compare with EXPECT_DOUBLE_EQ.

All of these are tests only. If any of them fails against the current code, that is a real disagreement I need to look into, not something to tune the expectations around. I also need to check that lf_targetPitch and the StreamPos fields I set are reachable from the test fixture.